On the workspace tabs, the video pane stays visible underneath whatever pane is forward. A pane paints only what it draws, so the video shows through other panes. VideoWindowFloating can also fall behind the pane's real docked state. When the video window comes back into view, it keeps an old picture instead of the frame for the current time. Each tab should show only its own pane, with or without a video set open. Returning to the video should show the current frame.

Right now ShowSelectedPane hides panes 0 through 11 and the two strips, then shows the selected one. It never touches PaneWindow(12), so the video pane stays visible under every other pane. Since a pane paints only what it draws, the video bleeds through. I'll show pane 12 only when id is 12, or when id is 13 or more and every other pane is hidden. Otherwise it is hidden. VideoWindowShown is computed from VideoWindowFloating, but nothing here refreshes that value. So I'll first read it from the workspace view's VideoPane.Docked, and only when the pane window exists. I reach the view through CMainFrame's WorkspaceView(), and only if this tab control is the frame's WorkspaceTabs, so another tab control doesn't touch the frame's view.

The controller moves the picture only while the video is seen. So I'll keep VideoPane.VideoShowingFlag in step with VideoWindowShown. When the flag goes from 0 to 1, a video is attached and nothing is playing, I'll call ShowVideoAtTime(CurrentTime) so the current frame appears. While playing, playback moves the picture itself. OnVideoFileOpen must now prepare the window, select and show pane 12, and set the flag before OpenVideo, so the sync dialog sees a picture. The old pane-id test that expected pane 12 always visible must now expect it visible for id >= 12. A new test should click through every tab and strip button, with and without a video. It should check that the visible pane is at the centre, the video window is hidden off pane 12, and VideoShowingFlag is 1 only on pane 12.